When loading or saving a channel data file fails, the Chinese error message wraps the operating system's explanation in Chinese brackets, but that explanation is still the English wording. A Chinese user sees a sentence that is Chinese except for the part saying why it failed. The Chinese messages should give the system's reason in Chinese wherever a Chinese description exists.

Today CProgramDoc::LoadFile builds every failure message in two languages. For the Missing and ReadError cases, both versions splice in file.reason, which FileContents::Read fills from NativeFile::Describe(file.Error()). SaveFailure does the same with writer.Reason() for the bilingual "why" fragment. So only one description of the error ever exists, and it lands in the Chinese text untranslated. Translating in the document layer would mean mapping English strings back to meanings, which is fragile. The cleaner place is where the error code is still at hand. NativeFile::Describe can produce a description for a chosen language, which I'm taking to be its Lang::Chinese overload. FileContents then keeps a reasonChinese alongside reason, filled by one small helper so the two can never drift apart. AtomicFileWriter exposes ReasonChinese next to Reason.

In SaveFailure I keep using Reason().empty() to decide whether the Chinese bracket appears at all, so both languages show or omit the reason together. Where Describe has no Chinese words, reasonChinese is probably the English text or empty, and that needs a check. The writer's code that sets m_Reason also has to set m_ReasonChinese. Tests should force a missing file, a read error and an interrupted write (via the interrupt-after hook), and check that the Chinese message holds the Chinese description and never the English one.